Right now the picture tests can't check how the reader behaves under a memory limit. We need a way to run the reader in a child process that has an address-space limit and have it report what happened for each file. The point is to confirm that large or hostile pictures get refused and don't exhaust memory.

The test main currently sets the offscreen platform, creates the GUI application and runs gtest. A test that wants to read files under an address-space limit (probably set with setrlimit in a forked or QProcess child) can't use that path. Creating the QGuiApplication and loading platform plugins already uses address space, and that would eat into the budget the child is meant to spend only on reading. So the child mode has to branch off before anything else happens. It checks whether argv[1] is "--read-each", and if so it reads every remaining argument as a path and returns.

For output, the child prints one line per file: the problem as an int, then the failure's width and height, using the new failure data on PictureReadResult. That gives the parent test plain text to parse, so it can assert the reader reported TooLarge with the right dimensions instead of crashing. The parent test also has to compare those numbers against the Problem enum values. Converting the path with fromLocal8Bit keeps the command-line bytes intact.